The Lumivorant error codes in LVErrorDomain are bare numbers such as 1, 2, 4 and 259, spread across sources and tests. Nobody can tell what a code means, or whether two call sites mean the same failure. Each code should have one named, shared definition, and every raiser and test should use it.

In this test, a failed LVBitmap::saveToFile is expected to fill an LVError in LVErrorDomain with code 1. The same literal 1 sits in LVBitmap::saveToFile itself, in the converter's prepareConversion and processItem, and in LVPresetFolder's save paths. Elsewhere, 2 means a failed stage, 4 a refused preset name and 259 an unreadable image. The test can only agree with the source by repeating the magic number. So I want named values in a shared error-codes header. The test then compares against the same name the raiser uses, kFileNotWritten here, and includes that header next to ColorSpace.hpp.

ImageDestination already has its own kWriteErrorCode. Rather than make that the source of truth, I will keep it and add a static_assert that it equals the shared code, so the two cannot drift apart. The description and recovery-suggestion strings stay as they are. The test should still pin the domain, the code and the file-naming message.